The response watchdog's tick is too expensive on an idle program with many controllers. For every controller not already flagged as not responding, it asks Corvel how long that controller has gone unanswered. That happens even when the controller answered moments ago and so cannot have waited anywhere near the not-responding limit. The per-tick cost should drop so that it mostly scales with the controllers that could plausibly be overdue. A controller that has really gone silent must still be flagged, late by no more than a dispatch.

Today `silentTooLong` calls `get_unanswered_ms(c.DeviceId)` first and checks `isPolled(c)` only after. `tick` runs it over the whole table through `forEach`, so every pass makes one Corvel query per controller that is not yet `NotResponding`. Nearly all of those queries are wasted, because most controllers answered recently. Whatever wait Corvel measures starts at the last answer or later, so a controller that answered less than `kNotRespondingMs` ago cannot have waited that long.

My plan is to have `answered` record a monotonic millisecond stamp on the controller. `tick` reads the steady clock once and passes that value into `silentTooLong`, which returns false without consulting Corvel when less than `kNotRespondingMs` has passed since the stamp. I won't reuse `LastAnswerMs`, because it is wall-clock time and can jump. The new field is `AnsweredSteadyMs`, declared next to it and zeroed in `clearPlacementAndRuntime`. A stamp of 0, before the first answer, makes the difference huge, so the check falls through to Corvel as it does now. Because the watchdog sees an answer a dispatch after Corvel does, the stamp runs slightly late, which can only postpone a flag by that one dispatch and never cause a false one. The header's `silentTooLong` declaration needs the extra parameter and `<cstdint>`.

A test should check three things. A controller answered within the limit is never flagged and Corvel is not asked about it. One that is older than the limit and whose Corvel wait has reached `kNotRespondingMs` is flagged when it is polled. A controller that was never answered still goes through the Corvel check.